The five box-type names ("closed", "vented", "4th order bandpass", "6th order bandpass", "passive radiator") are spelled out twice: once for project code and again for the window caption. They can drift apart. One shared spelling should serve captions, menus and project code alike.

Today the project code has BoxTypeName returning a std::string and switching on the pb* constants. The window code has its own BoxTypeCaption returning a QString and switching on the bare numbers 0 to 4. Both return empty for anything else. The strings match now only because someone typed them twice. I am moving the single definition next to the TBoxType enum, beside the box maths, and switching on the bt* constants. It returns const char*, so the maths layer stays free of std::string and Qt. String literals have static storage, so returning a pointer to them is fine. The default case returns "" rather than a null pointer, which keeps callers free of null checks.

Both old functions and their declarations go. SlotCaption wraps the result with QString::fromUtf8. Any other callers of the std::string version probably still compile through implicit conversion, but that needs a check. A test should pin down each of the five numbers to its exact text, an empty result for values like -1 and 5, and SlotCaption giving "[1]vented : Acme W8".